The guard timers on a message window are restarted all the time, and they alternate between two periods: one for page messages and one for scan data. Restarting with the same period is already cheap, but switching to the other period stops and starts an event-loop timer every time. That overhead costs more than handling the block itself. A restart with a different period should be just as cheap whenever that is possible. Timing must stay exact: WM_TIMER comes one period (the last restart's period) after the last restart, and then every such period.

Today `setTimer` takes the cheap path only when the existing timer has the same period. In that case it moves `due`, and `onTimer` waits out the rest of the period if the running timer fires early. Any other period goes through `killTimer` and a fresh `arm`. With the guard timers alternating periods, almost every restart takes that expensive branch.

The real condition for the cheap path is not "same period". It is "the running timer will fire no later than the new due time". If it fires before `now + periodMs`, `onTimer` sees `now < due` and re-arms for the remainder. After that it re-arms for the period, because `armed != period`. So I track `fires`, the latest time the running timer fires next. I set it when arming, in the rearm path of `onTimer`, and as `now + armed` when the timer keeps its own period. The cheap path then also updates `period`, not only `due`.

When the new due time comes before `fires`, for example a short period started while a long one is running, the restart must still kill the timer and arm a new one. Otherwise delivery would be late. The comparison is `<=`, so firing exactly on the new due time counts as fine. The timer is then at its due time and is re-armed for the new period. I also factor the stop/set/arm steps in `onTimer` into one helper, so `fires` cannot be forgotten on any path.

The test should run mixed restart sequences under the virtual clock and assert the exact WM_TIMER times: the last restart's period after it, twice, then three times. The sequences should cover alternation, a restart just before the running timer fires, one a moment before it comes due, a short period that forces a re-arm, and no active timers left after `destroy`.